Several test fixtures each repeat the same two lines that point NUMAROK_HOME and NUMAROK_CONFIG_DIR at subfolders of a temporary directory. Some ini tests also keep private file read and write helpers. This test setup should be defined once and shared, so every suite sets up its environment the same way.

Right now this fixture's constructor calls qputenv twice. It sets NUMAROK_HOME to the temporary dir plus "/home" and NUMAROK_CONFIG_DIR to the same dir plus "/conf". Then it asks paths::programFile for MASTER.DBF and creates the coin table there. The other UI test fixtures repeat those same two lines. The ini tests also keep their own anonymous-namespace readAll and writeAll. Any change to how tests redirect directories would have to be made in every copy.

I'll move this into a shared test header, test_files.h. It will have a useDirectories(base) that sets both variables exactly as before, and byte read/write helpers for the ini tests. A base fixture class would also work, but the fixtures differ (struct Fixture and class Environment), so a free function fits more easily. The "/home" and "/conf" suffixes must stay the same, because programFile depends on them. Each fixture must still call it before touching paths, as this one does before creating MASTER.DBF. The existing suites passing unchanged is the check.